The dialog for choosing a folder for the points file can be opened, but it does not seem to be wired to anything useful. It should open on the current working folder. Accepting a folder should make the points file be saved there from then on. Cancelling should leave the location unchanged, so the file is still written to the working folder. The menu entry for this dialog must stay hidden, as it is today. Without this, the dialog is dead weight and users cannot keep scores outside the program's folder.

The menu item Directorioparapuntos1 on Form_menu stays invisible, and the test checks that first. So the only way into TForm_directorio is running it modally, and I don't touch the menu side. What the dialog needs is a defined starting point and a result someone reads. It should start on the process's current directory. On xpButton_aceptar it should hand the chosen path to Form_puntos, which keeps it as pointsDirectory. On xpButton_cancelar it should leave that member empty.

I keep the choice as state on the points form rather than calling QDir::setCurrent from the dialog. Changing the working directory would quietly move every other relative file the app opens, and only the points file is meant to move. An empty pointsDirectory keeps today's behaviour: "puntos.psu" is resolved against the current directory. When the folder is set, the save path has to join it with the file name. The stored path is expected to equal tmp_.filePath("otra/"), with a trailing separator, so joining it with the file name by plain string concatenation works. The save code that writes the 240-byte file probably builds its path in one place, and that place still needs a look.

To drive the dialog from the test, it needs small accessors. SelectedDirectory reports what is shown, and SelectDirectory sets a choice without going through the native widget. The test is data-driven over both buttons. For each, it makes an "otra" subfolder, sets the current directory to the temp dir, and checks that the dialog opened there. It also checks that pointsDirectory is either the chosen path or empty. Finally it saves Ana's score through Color95Button1 and asserts that a 240-byte puntos.psu lands in the expected folder.